Converting a large model to glTF holds the whole parsed model in memory before any output is written. Big inputs therefore use far more memory than the glTF export needs, and they can fail with an out-of-memory error that OBJ export would not hit. I want glTF conversion of a regular file to avoid keeping the full model resident, so that much larger files convert on ordinary machines. Input that cannot be re-read, such as a pipe or a device, must still convert correctly, and OBJ output must behave exactly as it does now.

Right now convertModel opens the input, calls readModel to parse everything into a Model, and then hands that Model to writeGltf or to the OBJ path. For glTF, every vertex and face stays in memory until writing is done. My plan is to read the file twice: a first skimming pass (skimModel) gathers what the glTF writer needs up front without holding the geometry, and the writer then seeks back to where the model begins and streams the sections a second time. A pipe can only be read once, so reading it twice is not an option there.

That decides the shape of the change. The ifstream, the start offset and an optional skimmed result move out of the try block so the write stage can still reach them. I work out gltf once and reuse it. To tell a seekable stream from one that is not, I call tellg: if it returns -1 the stream cannot be repositioned, so I clear its state and fall back to readModel. Otherwise I record the offset as start and skim from there. Recording start matters because the device handling and the folder check run before this point, and the model may not begin at offset zero. The existing catches for TextError and the other error still cover the skim, since it sits in the same try block.

The writer needs a second writeGltf overload that takes the skimmed model, the stream and the start offset, and a gltf_stream header to declare both skimModel and that overload. Tests should check that glTF output from a regular file matches byte for byte what the full-model path produces, that reading from a pipe still works, that parse errors keep their "Exception thrown:" message, and that OBJ output does not change.